Under load, the accept loop competes with busy worker threads for CPU. That delays new connections sitting in the listen queue and can overflow it. The accept loop should run at elevated, real-time scheduling priority for as long as it runs, where the process is allowed to, and fall back quietly where it is not.

Today accept_clients sets up a steady_timer used for pausing, puts the listener into non-blocking mode so that accept() returns would_block on an empty queue, and hands accepted sockets to worker executors through admit. The thread running this loop gets ordinary scheduling, so when workers saturate the CPU, draining the backlog waits its turn. I want the loop's thread raised to real-time priority for exactly the lifetime of the coroutine. An RAII object constructed at the top of accept_clients does that: its destructor restores the old policy on every exit path, including co_return with an error, and I don't have to track state by hand.

I'm putting the mechanism in a separate header, accept_priority.h, rather than inlining a scheduler call here, so it can be exercised by itself. It has to tolerate missing privileges, probably by keeping the default policy and maybe logging. It also has to restore the previous policy rather than assume the default. One caveat: a coroutine can resume on another thread, which would leave the boost on the wrong one, so I still need to confirm this executor is single-threaded. A test should check that the priority is raised while the object lives, restored afterwards, and that failing to raise it is not fatal.